Slips copied from some bookmakers' pages are refused although nothing on them is wrong. A summary whose label and value sit on separate lines ("Eredő szorzó", then "15,83"; "Gesamtquote:", then "3,00") gets its value taken as an extra price. A price written twice, once for a screen reader ("Odds 2.10") and once for the eye ("2.10"), is also called an extra price. A leg's bare number above its event ("3" over the third tip) is refused as an unknown line. These slips should read cleanly. A real second price, or a summary label standing where a tip's price is due, must still be refused.

Between tips, the reader sends a price that has no event of its own to strayPrice. When a price was already taken and nothing was skipped since, strayPrice refuses with kExtraPrice against the last tip. A summary label without a value, such as "Eredő szorzó", probably counts as noise and goes to noteMarket. That leaves the value on the next line alone, so it lands in strayPrice and is refused. The screen-reader copy behaves the same way: "Odds 2.10" is read as the tip's price, and the bare "2.10" after it looks like a second price. A leg number such as "3" is neither noise nor a tip's part, so it goes into skipped_. When the event below is checked, that line has no certain outcome and is refused with kUnknownLine.

My fix keeps each tolerance narrow. I will record summaryAt_ when a summary label appears between tips. It has to be set before the noise check, because that check returns. strayPrice then ignores a price only when summaryAt_ is exactly i - 1. For the duplicate, it ignores a price only when lastPriceAt_ is i - 1 and the odds read equal the last tip's odds. So "2.10" followed by "1.95" is still refused. I could have dropped every price that follows a summary line. I reject that because a bare price further down could then slip through unnoticed. A skipped line is accepted only when its trimmed text equals QString::number(tipNumber()), so any other stray number still fails.

To tell a label from a one-line summary, I need a predicate that takes a summary line only if it contains no digit. A line like "Eredő szorzó: 15,83" keeps whatever handling it has now. That predicate belongs beside isSummary in the word code and needs declaring in its header. summaryAt_ is never reset, but it is only ever compared with i - 1, so a stale value does no harm.

There is one more case: a summary label where a tip's price is due, as in "A - B", "A", "Összes szorzó", "2,10". Without a guard, "2,10" would become the tip's price. I will refuse with kPriceMissing, quoting the line at afterOutcome_. Tests should cover the label and value on two lines, a label where the price is due, the duplicated price, differing old and new prices, and a German slip with numbered legs.